`radtool report verify` checks a report's signer against the local station's personnel list. A report issued at another station of the same server can carry a signer who is unknown locally, so a genuine report fails to verify here even though the journal rows do reach this station. When the server is reachable, verification should use the server's personnel list. When it is offline, it should fall back to the local list, and the "Offline" field should still say which case applied. The passphrase prompt of `report issue` should keep behaving as it does now.

Today `reportVerify` takes a reading from `desk.records` and gives up if there is no reader. It asks for journal rows of kind "report" and takes personnel from `desk.samples.personnel()`, which is the local sample book. It passes both to `reports::verifyReport` and reports `reading.offline` as "Offline". The journal side already covers every station, as the existing comment says. The personnel side does not. A signer who was added at another station is unknown here, so the report is refused. That gap is the bug.

I don't want the command to decide where personnel come from. I'll give the reports layer a `verificationSources(records, book)` function that returns the journal rows, the personnel list and the offline flag together. If `records.server()` is set and the reading is not offline, it opens a `PostgresSamplesReader` and converts each personnel row with `samples::personFromJson`. Otherwise it uses the book's personnel as before. The windows probably need the same answer when they verify a report, and keeping this logic out of the command keeps the two from drifting apart. The alternative is to grow more server and offline branching inside `reportVerify`, next to the existing journal query. That would put a second copy of the logic into the CLI.

Edge cases. Server rows that fail to parse are skipped, not fatal, so a verification only fails if the signer really is missing. When the server is configured but the reading is offline, we fall back to the local book, and "Offline" reports true just as it did before. The missing-reader case now comes back as an `Error` through `refused`. `refused` probably prints the message and returns `kExitRefused`, the same code the old inline branch used, but I should confirm that. The journal kind now comes from `records::kindName(records::EntryKind::Report)` rather than a literal. That should still be "report", and I should check it.

`reportIssue` reads the passphrase the same way `personAdd` in the samples command reads the service password. If the option is given it reads the first line of that file, resolved against home; otherwise it prompts on the terminal. I'll move that into a `secretLine` helper next to `askSecretLine` and use it in both places. Error handling stays the same: a failed file read prints the message and exits with `kExitError`. The passphrase is still moved into a local buffer and zero-filled after `openSigningKey`. The samples command's includes also get sorted while I'm there.

The rest of the file gets long lines rewrapped to the project's column limit: the usage strings, `parseOptions` calls, the `--lang` and `--state` errors, the amend call and the verify JSON object. None of this changes behaviour, and I'll run the formatter over the touched files in the reports layer too, so the tree stays consistent.

Tests should cover these cases:
- A report whose signer exists only in the server's personnel verifies while online, with "Offline" false.
- With the server unreachable, the same check falls back to the local book.
- `report issue` works with `--passphrase-file`.
- `report issue` works with the passphrase supplied on stdin.
- A missing passphrase file exits with `kExitError` and prints the read error.
- The same file and stdin paths still work for `person add`.